The schedule line in the main window shows the saved file's name or the next recording, but the text gets cut off, so the whole file name can't be read. The full text should fit on the line where possible. When it still doesn't fit, the whole text should still be reachable, so users can see where a take went.

Today ScheduleLabel is built with notice() into a fixed box, twips(120, 7050, 6000, 405), aligned vertically centered. It uses whatever font notice() gives it. showSchedule() puts the next start, the countdown, and other status text into it. The scheduler now reports more outcomes for a schedule, and those can end up in this text too. A long folder path and file name won't fit in that width, and the label just clips it. I could widen the label, but PushButtonSchedule sits right beside it at 6240, so the layout has no room.

So I'll do two small things. First, I'll set the label to plain Arial 9 right after creating it, to fit more characters. Second, whenever showSchedule() changes the text, I'll set the tooltip to the same string. That way the full text is always available, and it's only updated when the text actually differs, so the tick loop doesn't churn. A test should check that after showSchedule() runs, the tooltip equals the label text.